The panel test files each repeat the same chores. Each one flushes deferred deletes by calling QCoreApplication directly, and each one pulls in its own Qt widget headers. Each also opens the voltaryn namespace with a using-directive for testing. I want these shared in one place so each test names only what it exercises and reads the same way.

This list-windows test flushes closed windows by calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete directly, in two places. One of them is inside the save/print callback, with a comment saying "as the event loop would". The file includes QCoreApplication and QTableView itself, and it sits in namespace voltaryn with "using namespace testing" inside the anonymous namespace. The accessible-names, SD-card and comparator tests do the same things, and they also spell out the QTest::mouseClick on a table cell's visual rect. I'm moving the flush into a DeleteClosed helper in the shared harness header and the cell click into ClickCell. That header now includes the widgets the panel tests drive. With that, this file can drop its own QCoreApplication and QTableView includes.

Instead of keeping the using-directive, I'm opening voltaryn::testing directly, so the harness helpers resolve without qualification. The remaining Qt includes here are QPointer and QScrollBar. I probably still need to check that QScrollBar isn't also provided by the header. The closing namespace comment has to match the new namespace. Behaviour must not change. The existing assertion that the list pointer is null after triggering the action, and that recording has stopped, already pins down that the deferred delete still runs.